When a report is set to export and mail its results, an Analyze row for a cluster says only "Analysis Completed", whether or not the report mail actually went. If the SMTP server is unreachable, the row still reads as plain success. The only sign is a line in the notificator output, which is easy to miss and is not tied to the cluster. Each classified cluster's row should say what became of its mail: for a sent mail, to whom and when; for a failed one, that mailing failed and why.

Right now classifyReportCluster calls mailClusterResults when the reloaded settings have exportAndMail set, and then throws away the outcome. classifyAllClusters builds each TrainResult from successful, details (the completed or no-events text plus any lines left out) and stopped. So a mail result never reaches the row. I'll keep the MailOutcome that mailClusterResults gives back on ClusterClassificationRunResult and copy it into a new mail field on TrainResult. When its kind isn't None, I'll add mailOutcomeText to the details with joinedSentences. That keeps the "Analysis Completed." sentence first and adds the mail sentence after it. Reports that don't mail stay at None and read as before.

I want to keep the analysis's own verdict separate from the mail's. A failed mail must not flip successful to false, because the analysis did complete and its results are stored. The results table should show it as a status of its own instead. The table's header comment needs to list "Mailing Failed" and "Mailing Unconfirmed", and the row rendering probably needs a look so it maps those outcomes for a successful row.

For the cluster-run test, I'll first mail to the test sink and check that every successful row has Kind::Sent and details equal to "Analysis Completed. " plus mailOutcomeText. Then I'll point MailSmtp at StallingSmtpServer::closedPort(), save, and run again. Every trained cluster should stay successful with Kind::NotSent and the exact "Mailing Failed: Can't connect to smtp-server" details. The untrained cluster is skipped. On the page side, I'll add rows with sent and failed outcomes and check that the status column reads "Successful" and "Mailing Failed" respectively.